The main window has some gaps. Its command keys (open, save, search, next and previous match, edit mode, quit, about) should work anywhere in the window. `varnel FILE` should open that file at start. A single local file dropped on the window should open. The window's size and place should carry over to the next run. Today a user has to click the status-bar panels and the open dialog for all of this.

Right now TMainWindow reaches TForm1 only through clicks and the open dialog, and every action goes through Run so that an error lands in the error box. A file named on the command line or dropped on the window should get the open command's guards without its dialog. So TForm1 needs an OpenGivenFile taking a name, and the window needs a matching OpenGivenFile that wraps it in Run. main can then call that after show. I plan a static FileArgument that takes argv[1] once QApplication has stripped Qt's own options, and returns nothing when argc is below 2. For keys I'll use QActions with WindowShortcut context added to the window, not keyPressEvent overrides, so they fire whichever child has focus. An AddShortcut helper routes each one through Run.

A drag is accepted only when it carries exactly one local-file URL. Several files or a remote URL are ignored. Only geometry goes into QSettings, and it is restored after FormCreate so it overrides the starting size. Tests must clear those settings in SetUp. They should pin down a dropped file opening, the shortcuts firing from the grid, and geometry round-tripping.